The window shows the leaf chart and the canopy chart, but there is no way to save them as images, and a screen grab is too small and blurry for reports. I want a "Guardar gráficos…" action that writes both charts at a chosen scale, for example 3×. The charts should be redrawn at that resolution, not stretched. The saved pictures must match what the window currently shows, so the exported figures can be trusted. The status bar should confirm that the charts were saved.

Each chart is drawn onto a plot::RasterSurface at its fixed layout, kLeafChartScale or kCanopyChartScale, and refresh::Recompute fills both surfaces from the leaf parameters and canopy inputs. The window has nothing that turns those surfaces into files. Scaling the on-screen image afterwards would only give blurry lines and text. So the raster surface should probably accept a pixel-per-chart-pixel factor, and the save path should run the same Recompute into two fresh surfaces at that factor. The exported picture is then the window's picture at higher resolution, with no second drawing path that could drift from the first.

A single file name from the dialog has to become two files. I'll derive them by adding "-hoja" and "-cubierta" before the extension and never write the chosen name itself. The export has to use the current state, including slider changes such as the LAI scrollbar. The method should return a bool and report in the status bar, starting with "Gráficos guardados" on success. On failure it should report an error instead of claiming success. I still need to check how a name without an extension is handled and whether the dialog hooks into the existing menu.

The test moves hsbSailh(0) to 350, which I take to mean LAI 3.5, and saves at 3×. It checks that both files are 317·3 by 165·3 and that the base file does not exist. It then renders an expected canopy surface independently with lai 3.5 and the start leaf parameters. The saved canopy image must equal that surface pixel for pixel after conversion to RGB32. That pins down the scaling, and that the canopy export reflects what the window shows.